A read round with `--csv` for a data identifier other than the current counters loses that read's values. This happens for a history month, the price table, a settlement or reading day, or the purchase record. The CSV columns come from each meter type's current-counter layout instead. Such a round over water and heat meters should give the read's own columns and values for every meter, so that exported history reads stay usable.

The round path in Run builds the report's columns with FormatsOfTargets(targets). That function takes, for each target, either the heat or the water current-counter layout, depending on AnswersInHeatLayout for its type code. It never looks at the identifier being read. So a round of D1 21 (the second history month back) gets headers for the current counters, and the reply values probably fail to line up or are dropped. The layouts of the other reads are already known, but they are only reachable through ReadReplyFormatOf, which also needs the reply's data length.

I'll pull the identifier-only lookup out of ReadReplyFormatOf into its own function, FixedReadReplyFormatOf. It returns null for 90 1F and for unknown identifiers, and ReadReplyFormatOf keeps its length check on top of it. FormatsOfTargets then takes settings.DataId. When a fixed format exists it returns just that one, and otherwise it keeps the per-type behaviour, so current-counter rounds don't change. The test should run a round over a type 0 and a type 4 meter reading D1 21 with --csv. It should pin the header with the month's column and its unit, the water row's 000009.25 m³, and the heat meter's row carrying a kWh value in the same column.